When a practice decision cannot be made, the operator is told it was refused. This happens when another workstation holds the insurer database and the operator gives up the wait with Esc, or when a rule cannot be read. The box is titled "Autorización Denegada", yet nothing was refused: the decision simply failed. An operator reading "denied" may tell the patient the practice is not covered. The box should be titled as the failure it is. The line should still not be added, and the same practice should go through once the database is free.

When the authorisation window sends a practice line through the rules, fncAplicaRespuesta turns the rules' answer into what happens to the line. For a refusal it shows a critical box titled "Autorización Denegada", marks the line's state "0" and returns DestinoLinea::Rechazada. A decision that stops half-way probably comes back through that same refusal path. Two cases do this: a box the rules cannot read as a number, and a rule that cannot be read because the operator gave up waiting on a lock. So the operator gets the right text, "No se pudo leer la regla …" or "No se pudo decidir la práctica: …", under a title that says the opposite.

I want the rules' answer to carry a separate "not decided" outcome. In fncAplicaRespuesta it falls through into the refusal case, and the title is the only thing that differs. The title becomes "Error al decidir la práctica" for that outcome and stays "Autorización Denegada" for a real refusal. The icon stays Critical and the message text is unchanged. The line still gets state "0" and is not written. A failed decision must not add a line any more than a refusal does, so sharing the branch is right. I considered building the title from the message text instead, but that would tie the title to the wording of error strings. An explicit outcome is clearer, and the rules already know when they stopped early. A retry prompt would be a larger change in behaviour than this needs.

The existing Lineas test already covers the two half-way cases, the unreadable box and the unreadable rule. It asserts the old title, so both of its expectations change to the new title, and its comment should say "not added" rather than "refused".

The case that matters most on a real screen is the lock, so I'm adding a screen test next to the beneficiary-search one. Both tests open the ambulatory window on insurer 40 and have another connection take BEGIN EXCLUSIVE on bdOS40. I'll pull those two steps into small helpers rather than copy them.

The order of steps in the new test matters. The beneficiary must be found and the practice 42.01.01 looked up before the lock is taken. Otherwise the wait would happen during the lookup and not during the decision. The desk is then cleared, so the only message left to count is the decision's own. A timer polls every 50 ms for the wait window, frmEsperando::actual(). Once the window is visible and showing kTextoBloqueo, the timer presses Escape. A flag makes sure it presses only once, and the flag also proves the wait window actually appeared. After clicking cmdControl[0], the test waits up to 30000 ms for a message, stops the timer and rolls back the other connection.

The test then checks five things. There is exactly one message. Its title is the failure title. Its text starts with "No se pudo leer la regla ", and its icon is Critical. The authorisation list has no items. Finally, with the lock released, the test looks up the same practice again and decides it, and expects exactly one row. That shows giving up leaves nothing stuck. It ends by answering yes and closing the forms, so the session tears down cleanly.